Several test sources define file-local helpers and constants under very generic names. This stats writer test has a date constant for "today", and other test files have deck constants, a counting helper, a phrase builder and a one-second constant. When these sources are compiled together as one unit, which is probably how a combined or unity build handles them, the names collide and the build fails. Each test file's private names should be distinct enough that the suites can share a translation unit. None of the tests should change what they check.

This file tests the stats writer on top of the `PhraseStatsTest` fixture. It pins one day, "20250310", and one month, "202503", as file-level constants. Almost every test reads the daily row through `daily(kDeckA, kToday)` and compares it with `db::EphemeralDailyStat` values built with the same constant. The name `kToday` is about as generic as a name can be. If this source shares a translation unit with another test that also declares a `kToday` at namespace scope, the two definitions probably clash. An anonymous namespace does not help, because once the files are concatenated they end up in the same unnamed namespace.

The same problem shows up across the test tree. `kDeck` is defined in at least two UI test files, with different values. `countOf` is a helper in the worker concurrency test. `phrase(...)` is a builder in the repeat card test. `kSecond` is defined in the stats and logs end-to-end test. All of these are file-local and all are easy to reuse by accident elsewhere. So I am making one consistent pass: each file's private identifier gets a prefix or wording tied to that file. Here that is `kWriterToday`; the others become `kPracticeDeck`, `kChromeDeck`, `countWithId`, `cardPhrase` and `kStatsSecond`.

I could instead wrap each file in its own named namespace, or have the build exclude these files from combining. Either would work, but a per-file namespace touches every test body's scoping. Excluding files only hides the collision, and any new file that reuses a common name would break again. Renaming the few clashing symbols is small, mechanical and easy to review, and it leaves each test's structure as it is.

In this file I am deliberately leaving `kMonth` alone. The same goes for `kDeckA`, `kDeckB` and `kSecond`, which the tests use in `advance(10 * kSecond)`. The last three probably come from the shared fixture header, so renaming them here would be wrong. `kMonth` may be just as generic as `kToday`, and I still need to check whether another test file defines it too. The rename has to reach every use, including the fields inside the `EphemeralDailyStat` literals and the `learnedPhraseQuantity` lookups. A missed one would either fail to compile or silently pick up some other file's `kToday`. The latter risk is why compiling the file both on its own and in the combined build matters.

In the other files I am also giving the parameter row structs, `LinkLabelRow` and `MaintenanceRow`, a `PrintTo` friend that prints the row's name. Without it, gtest falls back to dumping raw bytes when it prints the parameter of a parameterized case, which is unreadable. A friend function found by argument-dependent lookup also avoids any free-function overload that might collide once sources are merged.

No test should change behaviour. Every expectation keeps the same numbers: 999 new phrases, and daily rows such as {1, 2, 1, 40} moving from deck A to deck B. The day and month strings also stay as they are. What I need to confirm is that the suites build and pass both standalone and when combined, and that each parameterized case now prints its row name.